When a tool call is recorded, its call-graph nodes and edges are stored apart from the call's row. If one write succeeds and the other fails, the database is left with a call that has no graph rows, or with graph rows whose call was never stored. The call and its graph rows should be kept together or not at all, both for a single call and for a call inside a batch, and a failure to write the graph rows should be reported as the call's error.

Today SQLiteRecorder::RecordCall writes the call row straight through the db. Batches already run in one BEGIN IMMEDIATE transaction with a savepoint around each record. Nothing lets a caller add its own rows to that unit of work. I'll have the caller pass a callback that receives the sqlite::Tx and runs after the call row is written. A standalone call opens its own transaction and rolls it back if either write fails. In a batch I'll reuse the existing savepoint, so only that record is undone. I prefer this to having the caller manage transactions itself, because the batch's savepoint handling stays in one place. I'm adding StoresDerivedRows so callers can check for support up front, and other recorders fail with a fixed error.

Edge cases: a call that is refused, or skipped with an empty id, must not run the callback. A callback that fails rolls back the call row. A cancelled context fails at begin with "events sqlite: begin call". The header comment and the declarations need updating. Tests should cover each case both standalone and in a batch, including that the batch's other record survives.